The working-deck tests never check the deck list report behind the toolbar's ViewPrint button and File > Output. They need a test showing that the report lists the rows already in the names table, including rows left behind by an earlier run, and then the energy counts. It must also show that this report appears in the print preview and that closing the main window takes the modal preview with it. A second case should cover a deck made only of energies: it produces no report and shows nothing. This matters because users print and save this list.

The new preview window takes the main window's gstrOutput by reference in its Context. Its Form_Activate puts that text into the rich-text editor only the first time the window becomes active. So the only way to read what the user sees is to wait until the editor holds text. The existing working-deck tests cover adding copies and energy limits through the main window, but nothing checks the report itself. I want one test that builds the report from a realistic state: a leftover row inserted straight into tblNames with sqlite3Tool, one Alpha added through workingDeckInUse, and Fire energy clicked three times. The expected string then pins the header, the row order (the leftover row first, then Alpha), the separator and the fixed order of the energy lines, with the \r\n line endings spelled out.

The preview is shown modally from Toolbar1_ButtonClick("ViewPrint"), so that call blocks. I schedule the checks with QTimer::singleShot(0) and use QTest::qWaitFor until rtfMain has text, because the text only arrives on activation. Then I read it and close the main window, which should also close the preview. After the call returns, previewShown() must be nullptr, so no window is left dangling. The editor's plain text uses \n, so I compare it against the expected string with \r\n replaced. The includes for QTextEdit, QTest and QTimer come with this.

The energies-only case uses a fresh AppFixture with no rows, one Fire click and mnuFileOutput_Click. It expects gstrOutput to stay empty and no dialog to be recorded. Because it is a separate fixture, "the last report stays" here means the initial empty value. The assertion that dialogs.shown() is empty guards against a message box appearing, or anything else reaching the scripted dialogs, when there is nothing to list.